The SOUN import reports failures by throwing ESounImport. Every caller therefore has to wrap it in try/catch: the CLI command, the tests and the fuzzer. Failures should instead come back as a plain success or failure result with a readable reason. The CLI should keep printing the same two error lines and return the same exit code.

Today the import-soun command calls the free function SounImport::Import inside a try block. It catches ESounImport, prints e.Message(), then prints "Импортировать данные не удалось" and returns ExitError. SounImport is turning into a class. Import and BuildDocument will return bool, and the failure reason will be available through ErrorString(). So this command needs a SounImport instance. It checks the return value and prints import.ErrorString() where it used to print the exception message. The second line and ExitError stay as they are. I keep the same arguments: the current date formatted "dd.MM.yyyy" and the version "00".

I'm choosing a status result with an error string over the exception because that matches the Qt style used elsewhere. It also means callers can't miss a throw they forgot to catch. The other callers change in the same way. The fuzzer treats a false return as a reason to skip the input. The tests check the return value and compare ErrorString() against the messages the exception used to carry. They should also pin down that the old output file is left untouched after a failure, and that ErrorString() is empty after a successful run.